The way `control_Column` wraps its call to `catalogueHas` does not match the formatting used elsewhere in these sources. Neighbouring code is being brought into line with the same layout at the same time. The aim is a consistent layout that reads the same everywhere and keeps formatter runs and review diffs quiet. Behaviour must stay unchanged.

`control_Column` passes `catalogueHas` two arguments. The first is three SQL fragments asking for a count from RDB$RELATION_FIELDS, filtered by relation name and field name. The second is the two parameters, each upper-cased with `platform::upperAscii`. At present the first list is split over lines and aligned under the opening parenthesis. That does not fit the layout being applied to the sibling functions, such as the `executeInWrite` calls in `fc_ColumnPereNumber` and `fc_ColumnDelete` and the one-line `timeOf` that gets expanded. So I break right after `catalogueHas(`, keep the whole SQL fragment list on one indented line, and put the parameter list on the next.

Nothing semantic moves. The strings, the order of the `:p0` and `:p1` placeholders, and the upper-casing all stay exactly as they are. The check is that the token sequence is identical. The existing tests for column existence should pass untouched, and no new test is needed beyond making sure the build stays clean.